When handling a file change pushed from the server fails, the work is lost. Nothing tries it again, and the status can still read as up to date. Failed push work should be kept and tried again later, and at once when the channel reconnects.

Right now a failed push event simply ends: PushIntake hands it to its lane, PushEventHandler reports the error, and nothing records that the path still needs work. I am giving PushIntake a shared retry schedule that the engine owns and passes in through the constructor next to the work lanes. Failed events go into that schedule, and the engine hands due ones back through retry(). The engine also checks the schedule before reporting a status, so idle is not reported while failures are held. A newer event for the same path should drop the older failed one. Each new connection of the channel should make all waiting work due at once.

This test fixture builds a PushIntake directly, so it needs a schedule of its own. I am giving it a RetrySchedule with the system clock and no-op callbacks, declared before the intake so it outlives it. Tests can later check that a failure is kept and then dropped by newer work.